The start-up benchmarks that compare the application with a bare Qt window do not measure what their names say. Today each iteration times the whole child process, from launch until it exits, so application teardown and process exit get counted as start-up. That blurs the comparison and hides real gains in time-to-first-window. What is wanted is for BM_StartToFirstWindow_Focimo and BM_StartToFirstWindow_BareQt to report only the time from starting the program to the moment its first window is shown. Failures to start, to show, or to exit cleanly should still be reported as errors.

Right now startAndShow launches the program with FOCIMO_EXIT_WHEN_SHOWN set and waits in waitForFinished, up to 30000 ms. The benchmark framework times the whole loop body. That span covers the QProcess setup, the child's start-up, its event-loop quit, its teardown of the main form and its other objects, and process exit. The environment copy is also rebuilt on every iteration. Teardown cost has nothing to do with showing a window, and it probably differs a lot between the real application and the bare window, so the two numbers are not comparable.

The parent cannot tell when the child's window is up, so the child has to say so. In the application's main, the single-shot timer that currently just quits will first write "shown" to stdout, flush, and then quit. The bare window program probably needs the same signal, and I still need to check that. On the benchmark side I switch both benchmarks to UseManualTime. I start a QElapsedTimer just before p.start, then loop on waitForReadyRead(30000), reading standard output until it contains "shown". After that I call SetIterationTime with the elapsed seconds. I use SeparateChannels so stderr noise does not end up in the stream being scanned. I considered PauseTiming and ResumeTiming around the wait for exit, but those calls have their own overhead and still include the start-up bookkeeping, so manual time is cleaner. The environment setup moves out of the loop because it does not change.

For edge cases: if the marker never arrives, waitForReadyRead eventually fails and shown stays false. I still record a time, but the iteration then reports an error and breaks out of the loop. I keep waitForFinished and the exitCode check after the timing, so a child that shows its window but does not exit cleanly still fails. The marker could in principle be split across two reads. That is unlikely for a short flushed line, but it is worth knowing about. A test should pin down that with the environment variable set, the program prints "shown" and exits with code 0.